The xkb keyboard wrapper mixes Spanish and English identifiers. Its public translation method is still called `traducir`, and its internals use `contexto`, `tecla` and `o_nulo`. The rest of the event loop and the runtime are moving to English names for keys, windows, loops and buttons. This file should follow the same convention so that readers and callers do not need to switch languages mid-file. The keyboard behaviour must stay exactly the same: the same logical key, the same text suppression rules and the same handling of an empty or oversized UTF-8 result.

Today `XkbKeyboard::Impl` holds an `xkb_context*` named `contexto` next to `keymap` and `estado`, and the destructor unrefs all three. `crear` builds the context, turns empty RMLVO strings into null with a lambda `o_nulo`, and compiles a keymap from the names. The public method `traducir` takes an evdev code, the modifier state, and the pressed and repeat flags, and fills a `PlatformKey` it calls `tecla`. It returns early for evdev 0. Otherwise it adds 8 to get the xkb keycode, sets the state's modifiers, and takes the logical key from `xkb_state_key_get_one_sym`. When Ctrl is held it returns before asking for any text. It also drops the text when `xkb_state_key_get_utf8` gives 0 or less, or a length not smaller than the 64-byte buffer. Control characters are kept only if they are one of the editing ones: CR, Tab, Backspace, Escape, DEL.

Nothing here is broken. What I need is naming consistency. The header comment already describes the method in English, and the neighbouring files are renaming `tecla` to `key`, `bucle` to `loop`, `boton_izquierdo` to `left_button`, and so on. So I rename the method to `translate`, the field to `context`, the local `tecla` to `key`, and the lambda to `or_null`. The longer lambda name pushes the `rmlvo` initializer over the line limit, so it needs rewrapping across three lines. The method signature's continuation line also needs re-indenting to line up with the new name.

I am deliberately limiting the scope. `estado`, `fijar`, `mascara`, `crear`, `Nombres`, `texto` and the `x_server_names` helper stay as they are for now. The other files in this pass also rename only some identifiers (`armar`, `desarmar` and `reloj` survive there). Renaming everything at once would widen the change into the public `crear` and `Nombres` API and its callers, which I would rather do separately. `PlatformKey::texto` is a field on a shared type, so renaming it belongs with that type, not here.

The rename must not disturb behaviour. Each early return now returns `key` where it returned `tecla`. The order of operations stays the same: the evdev==0 check, then setting modifiers, then the logical key, then the Ctrl bailout, then the UTF-8 bounds check. `or_null` keeps the same lifetime subtlety as `o_nulo`. It returns `c_str()` of a reference into `nombres`, which outlives the `xkb_keymap_new_from_names` call, so no dangling pointer appears.

Other places have to change with it. The header declaration becomes `translate`, and every caller of `traducir` must be updated. Those callers are probably in the Wayland and X11 keyboard paths, and I still need to grep for them, because a missed caller is a compile error rather than a silent bug. That is reassuring. `Impl` is private, so the `context` rename stays local to this file.

For tests, the existing keyboard tests should only need the method name updated. They should still pin down four things. Evdev 0 gives a key with no logical value and no text. Ctrl suppresses text but keeps the logical key. Enter, Tab and Backspace carry their control-character text. Other control characters come through with no text. If there is a test building a keymap with empty RMLVO fields, it confirms that `or_null` still passes null and gets the defaults.